The user-interface abstraction can run timers but cannot react when a file descriptor becomes readable. Logic that depends on descriptors that announce changes, such as an inotify watch, has no portable way to be notified. All front ends should support being called back whenever such a descriptor is readable.

Right now the interface that the Qt program, ovena-cli and the scripted test fake implement offers startTimer and stopTimer. Both run on the event queue, but nothing there can notice that a descriptor has data. The only alternative is polling the descriptor from a timer, which adds latency and wastes wakeups. An inotify descriptor is exactly the case where the program should run only when the kernel reports something. So I'm adding a watchDescriptor/unwatchDescriptor pair that mirrors the timer pair. It has its own WatchId alias, a callback and an explicit end, so ownership works the same way as for timers.

Each implementation now has to provide both calls. The terminal event loop gets a list of watches. Its service step includes the watched descriptors in the wait, runs the callbacks whose descriptor is ready, and processEvents runs ready watches without waiting. The Qt side probably needs a socket notifier, and the fake needs a way to trigger a watch from a script. Tests should check three things: the callback fires once per readable wakeup, it stops after unwatch, and waiting returns when a watched descriptor becomes readable even if no timer is due.